The same checks for what a pool slot holds, such as a board field, a stone, or the field linked in a direction, are redefined in several places. Store-field tags and store geometry are also spelled out as bare numbers. The copies can drift apart and the numbers are hard to read. One shared definition with named values is wanted.

This header declares IsBoardField, IsStone and LinkedField inline, next to SettlingPass and GroupCount. IsBoardField tests Tag against a bare 1. The same IsBoardField body also appears in at least the test setup and the layouts code, with the same magic 1. Other places write stone tests inline, use field + 1 for the shadow, and hard-code store coordinates like 30 * row + 120. Keeping a private copy in each file invites drift. I'd rather not include this rules header from the world code, so the checks belong beside IsLive in the pool header. Everything that uses them already includes that header.

So I move these three helpers there, unchanged in behaviour apart from the board check now comparing Tag to a named board tag. I drop the local copies elsewhere and replace the bare layers, pictures, shadow frames and store coordinates with named values. LinkedField's bounds stay the same. A test should confirm that IsBoardField rejects store fields and that the live-stone count still matches.